Several IO accessors on ServiceInterface take the IO name as a `std::string` by value. These are the board IO get/set calls that take a type and a name, the tool IO status getter, and the tool digital output setter. Each call copies the name string, even though the name is only passed on to the robot IO service. Please change these entry points so a caller's name string is no longer copied on every call. Callers must not need any source changes, and the behaviour of each call must stay the same.

Right now `robotServiceGetBoardIOStatus(RobotIoType, std::string, double&)`, `robotServiceSetBoardIOStatus(RobotIoType, std::string, double)`, `robotServiceGetToolIoStatus(std::string, double&)` and `robotServiceSetToolDOStatus(std::string, IO_STATUS)` take the name by value. Each body only forwards `name` to `m_robotIoService` (getBoardIOStatus, setBoardIOStatus, getToolIoStatusByName, setToolDOStatus). Nothing in these bodies modifies or stores the parameter, so the by-value copy is pure overhead. IO status calls are probably polled often, so the allocation adds up.

I'll switch these parameters to `const std::string&`. Switching to `std::string_view` is an option, but it would ripple into the forwarded service methods. Those probably take strings themselves, which would force a conversion back. The `const char*` overloads that sit beside these (for example `robotServiceGetToolIoStatus(const char*, double&)`) stay as they are. Overload resolution for a string literal still picks the `const char*` version, because that is an exact match, while binding to `const std::string&` needs a user-defined conversion. Passing a `std::string` lvalue or temporary binds to the const reference fine, so call sites are unaffected. The class declaration in the header has to change to the same signatures, or the definitions won't match and the build fails. I also need to check whether any other file declares or takes the address of these overloads, because a member-function pointer type would change.

A test should call each of the four methods with a `std::string` name, a temporary string, and a string literal. It should confirm that each one reaches the expected service method with the same name and returns the service's result. The literal case matters most: it checks that the `const char*` overload is still chosen and that no ambiguity compile error appears.